The test helpers for the vehicle app are split between a discovery folder and a subscriptions folder, so suites in one area include fixtures from the other and every suite reaches into a different place for the same shared pieces. I want them in one shared support location that all suites include. While I'm at it, the registration-completion tests should be cleaner: no assertions that only restate another check, tighter argument checks, and consistent indentation. This way the next person adding a test finds one obvious home for helpers.

This completion test file includes VirtualEcu from the discovery test folder and the subscription fixture from the subscriptions folder. The other suites do the same kind of cross-folder reaching. Once the shared helpers live in a common support folder, this file's two includes have to point there. The fixture header also changes name along the way. I'll check that the fixture types the Completion tests use, like app, AddModule and the Subscribed and Registrations accessors, still come through the new header unchanged.

Inside the tests there is some cleanup worth doing at the same time. The Zorv_EnableParsing check compares Arg(0) and Arg(1) one at a time. Comparing the call's args vector with {"2", "1"} says the same thing in one line. It is also slightly stricter, because it pins that exactly two arguments were passed. In EndsRegistrationsHoldOnTheModule, held->BusyCount() being zero probably follows from the idle event being signalled. idle->IsBusy() being false probably just restates idle->BusyCount() being zero, which already carries the explanatory message. I'll confirm both pairs in the module record before dropping the weaker check of each, so the test keeps its intent: finishing registration releases the held module and leaves the idle one alone.

One call to IdentifyAdapter inside the Complete helper is under-indented relative to its neighbours, and I'll fix that. None of this should change what the Completion tests exercise. After the move, the whole test target needs to build and run, so that no suite is left pointing at the old include paths.